The saved settings still carry the file's own spelling of each value. Several are kept as text or as raw doubles, so code all over the app compares strings with "1" or "2", reparses the pass mark, or tests check boxes against zero. That is easy to get wrong and hides what each value means. I want the settings to hold real meanings: whole numbers for indices, yes/no for check boxes and flags, named choices for the dictation form and the full-text Chinese box. Only reading and writing the file should know the on-disk form. Existing files must load and save as before.

Right now `parseSettings` walks a table of member pointers wrapped in a `std::variant` and stores each value in its raw form. Doubles come from `leadingNumber`, ints from `wholeNumber`, the "True"/"False" flags from `readFlag`, and a handful of fields are kept as the text read. After that, `clampToSaneRanges` pulls every number into a usable range. `formatSettings` visits the same table to write each value back, and it strips "/" from kept text so that text can't shift the later values. The table itself is sound. The trouble is that the types in `Settings` match the file and not the meaning. `windowMaximised`, `allChineseCheck`, `translationMode`, `setFraction` and `writeMode` are all `QString`, and the eight check boxes are doubles that only matter as zero or not. So every caller has to know the encoding.

I'll retype the struct. `lessonNode`, `startSentence`, `modeIndex` and `translationMode` become `int`, the check boxes and `windowMaximised` become `bool`, and `setFraction` becomes a double. `writeMode` becomes a `WriteMode` enum, and `allChineseCheck` becomes a three-state `FullTextChinese`. Once the types carry the meaning, one rule per C++ type no longer works. `lessonNode` and `startSentence` are both ints with different lower bounds, `modeIndex` goes through `saneModeIndex`, and `keyWordColour` has its own cap. Adding variant alternatives would not capture that, and a separate clamp pass would split each field's rule from its parsing. So I'll give each entry of the table a read function and a write function together. Captureless lambdas convert to plain function pointers, which keeps the table a static array in file order. Small templates cover the repeated shapes: the check boxes, the flags, and the repeat count and pause. With the clamping folded into each read, `clampToSaneRanges` and the `Overloaded` helper go away.

The edge cases need care. A lesson node or sentence number is clamped to its range and only then cut to an int, so the conversion stays defined. `windowMaximised` is true only for exactly "1". `translationMode` becomes 2 or 3 for those exact strings and 1 otherwise. `writeMode` is `DictationTest` only for "2". The full-text box keeps the case where the stored value is neither "0" nor "1" as `Unset`, and writes `Unset` back empty so that state survives a round trip. The pass mark is clamped to the `int` range because it gets cut to a whole number where it is used. No text field is stored any more, so every written value comes from a number or an enum and can't hold "/".

There is one kind of behaviour change I accept. A check box stored as, say, "5" used to be written back as "5", and it will now be written as "1". Likewise an odd `translationMode` text is normalised to 1 on save. Both keep their meaning, just not their spelling.

Callers have to follow. The dictation code sets `WriteMode` values instead of "1"/"2", `setPassMark` stores the int directly, and the toggle for dictation Chinese becomes a bool negation. The menus compare against `WriteMode::DictationTest`, compare the pass mark without `leadingNumber`, and read `playMode` as a bool. `setPlayMode` stores `playMode != 0`. `toggleFullTextChinese` switches between `Shown` and `Hidden`. The sentence-done check should read a bool too. Anything else that touched these fields as strings or doubles probably needs a look as well.

Tests should cover several things. A default-written file should parse back unchanged. The full-text box should map "0", "1" and an empty or odd value to `Hidden`, `Shown` and `Unset`, and `Unset` should write out empty. Check boxes should read any non-zero number as true and write "1" or "0". `translationMode` and `writeMode` should fall back to their defaults for unexpected text. Huge, negative and NaN numbers should land in range for the lesson node, sentence, scroll positions, pass mark, repeat counts and pauses, and colour. The formatted output should still hold 33 values, each followed by "/".